The analyze command's progress line on standard error assumes a POSIX terminal. It checks for a terminal with isatty on STDERR_FILENO, and every update begins with a carriage return plus the ANSI erase-line escape. This is part of bringing the tool to Windows. There, that check does not build as written, and an old console that ignores escapes would print the escape bytes as junk. A shorter line would also leave the tail of the previous one on screen. The progress line should still appear only on a terminal, and it should update cleanly both where escapes work and where they don't.

Right now `ProgressLine` is turned on when `!options.quiet && isatty(STDERR_FILENO)`, which is the only reason `<unistd.h>` is included. `Show` calls fprintf with a format that starts "\r\033[K" and then prints the counter, an optional percentage and the name. `Clear` writes "\r\033[K". Because the code relies on the erase escape to wipe earlier text, a console that doesn't interpret escapes has no fallback.

I'll swap isatty for the console helpers in "platform/console.h": `IsTerminal(stderr)` to decide whether to show progress, and `TerminalTakesEscapes(stderr)` to decide how to wipe the line. The constructor stores `escapes_` and only asks about escapes when the display is enabled. Where escapes are unavailable, the only portable way I see to cover old text is to go back with "\r" and overwrite it, so every line gets padded with spaces to a fixed width, `kPlainWidth` = 79. That is one less than an 80-column console, so the cursor won't wrap. I considered emitting the escape anyway, or keeping a record of the previous line's length. Keeping the length would work, but a fixed width is simpler and needs no extra state in a class whose methods are const. `Clear` follows the same rule: escape mode keeps "\r\033[K", and plain mode writes "\r", 79 spaces, then "\r".

To pad correctly I need to know the full length of the line first. So the counter and percentage now go into a small buffer with snprintf, the name is appended, and the result is padded if needed. After that comes the prefix, then the line. The percentage formula and the name-shortening code ahead of it stay as they are.

Edge cases: if a line is already 79 characters or longer, no padding is added. On a real 80-column console it may wrap, though the name shortening before this probably keeps most lines inside that width. The 64-byte count buffer fits two size_t values and the percentage comfortably. With progress disabled, `escapes_` is false and nothing is printed. This ties in with the wider move of POSIX calls behind platform helpers, as with descriptors and paths elsewhere. I should still check that console.h declares both functions for stdio streams on every platform.

For tests, I'd capture stderr through whatever seam the helpers offer. In escape mode, each update should begin with "\r\033[K" and carry no padding. In plain mode, a short name should produce "\r" plus exactly 79 characters, and `Clear` should produce "\r" + 79 spaces + "\r". When stderr is not a terminal, nothing should be written.